The kana game window's play-through test holds the widgets it works with in local variables named after their romanized object names, `kaisu` and `rireki`. Unless you already know those transliterations, you can't tell that one is the answer-count limit box and the other is the history list. Sibling tests are being cleaned up the same way. These locals should be renamed for what the controls do, so the test reads plainly in English. The objects are still looked up by their existing names, and the test's behaviour and assertions stay exactly as they are.

In `wholeAnswerCountPlayThroughTheWindow` the test picks the answer-count mode and then fetches the `cboKaisu` combo box into a local called `kaisu`. It checks that the box is enabled, focuses it, presses Home and then Down, and expects "2". After Start it checks that the box is disabled while play runs. Later it fetches the `msgRireki` grid into `rireki`, checks two rows and the "1.4秒" cell at row 1, column 9, and checks that the grid holds focus. The logic is fine. The problem is only that a reader has to know that kaisu means "count" and rireki means "history".

I'll rename the locals to `countLimitBox` and `historyList`. Those names match how the related tests now describe the same kinds of controls: `timeLimitBox` for `cboJikan`, `helpTourBox` for `chkHelp`, and the game-definition comments that call `cboKaisu` "the count limit". I considered renaming the object names themselves, but I'm leaving them alone. The tests find widgets by those names, and the settings and history file checks depend on the windows built around them. Changing the objectName strings would be a much larger change touching the production code, while the point here is only readability. So the `findChild` lookups keep "cboKaisu" and "msgRireki" unchanged.

The one hazard is partial renaming. Every use of each local has to change, including the disabled-while-running assertion and the focus comparison at the end. Otherwise the test won't compile, or a stale name could bind to something else. I'll also check that no other variable in this function already uses either new name.

No new test is needed. The existing assertions must stay exactly the same: the "2" selection, the settings line `2,60,"答数",1,0`, the disabled box during play, the grid row count and cell text, and the focus check. The test passing unchanged after the rename is the proof that only names moved.